The HTML tag checker decides whether a tag is a declaration such as <!DOCTYPE html> or <?xml ...?> by peeking at the first character of the tag's text, and it does this in two places within each tag check. Every other per-row property (void, text-skipping, foreign) is settled once per vocabulary row when the checker is built. Declarations should be recognised the same way, so the check lives in one place and cannot drift between its two uses. Behaviour must not change: declarations still get no attribute value checks and never open or close an element.

Today checkTag tests bare[0] against '!' and '?' twice: once to skip readValues on a finished opening tag, and once to return before building a StackTag. Meanwhile the constructor already walks every profile row and fills RowFacts with isVoid, textSkipped and foreign. The declaration test is a fact about the row's name, so it belongs there too. I'll add a declaration flag to RowFacts, set it from profile.row(r).name, and read f.declaration in both places in checkTag.

One wrinkle is that closing rows carry a leading '/' in their names, so the first meaningful character is name[1] for those and name[0] otherwise. A closing declaration row is odd, but taking the character after the slash keeps the flag matching what the bare text test gave for any row the profile holds. Custom elements use the facts at row -1, which stay default-constructed, so their flag is false. Whether a tag could reach the custom path with a name starting with '!' or '?' still needs a look, because the old text test would have caught that case and the row flag will not.

While I am in the element construction, I'll fold the three tag.closing ternaries into one unsigned slash count. It shifts openRow back by one for a closing tag, moves the name start past "</" instead of "<", and shortens the name length by one. This keeps the arithmetic in one place. Tests should pin down that <!DOCTYPE html> produces no value diagnostics and pushes nothing onto the stack. They should also cover a <?xml version="1.0"?> line, and check that ordinary opening and closing tags still record the same name start, length and row as before.